The window statistics (autocorrelation, Jarque–Bera, Hurst exponent, sample entropy and others) each repeat the same code: read a finite close, push it into the window, wait until the window is full, sum for the mean and test whether every close is equal. Those copies can drift apart. Each indicator should share one definition so they all behave the same.

In Autocorrelation::update today, the method reads a finite close and pushes it into closes_. It returns nothing until the window is full. It then sums from -0.0 while checking each value against the oldest close, and returns 0.0 when all closes are equal, because sum / N need not give back the exact shared value. Only after that does it divide for the mean. JarqueBera, HurstExponent's rescaled_range and SampleEntropy carry near-identical copies of this. I want to replace them with shared helpers: take_close for the read-push-full step, all_equal for the constant check and window_mean for the mean. That keeps the exact-zero rule for constant windows in one place.

Behaviour has to stay the same. The lag-product loop still uses the mean and keeps its own order of summation, so only the preamble changes. The three headers need including. Tests should pin down three things: nothing is returned before the window fills, a non-finite close is skipped, and a window of equal closes such as 0.1 gives exactly 0.0. A mixed window should also give the same value as before, to check that window_mean sums in the same order the old code did.